The agenda finds its list files, settings file and database through the process's current folder. Every file dialog therefore has to save and restore that folder. Tests also have to change it, and Windows may move it. The program should address its data in a fixed folder instead.

Today Form_Load records StartFolder from QDir::currentPath(), and the list files are opened by bare relative names. So ChooseSoundFile, mnuEsporta_Click and mnuImporta_Click each remember the current path before the dialog and call QDir::setCurrent afterwards. That is fragile: any new dialog that forgets the dance breaks loading and saving. The tests also swap the process-wide folder in constructors and destructors. I am giving Agenda its data folder at construction. Form1 takes it from services.dataFolder and falls back to QDir::currentPath() only when that is empty, so current behaviour stays the default. Once every path is built from that folder, the restore calls can simply go.

LoadOrSaveSettings with the strings "carica" and "salva" splits into loadSettings and saveSettings. WindowsFolder becomes a setter. ExportCalendarFile needs the data folder passed in. Tests should build the Agenda on a temporary folder without changing the current directory. They should check that Ricordel.mdb and the lists land in that folder, and that saving every list and the settings still reports failures.